The grill canvas can write outside a design's bar data when the design loses its bars while a mouse button is still held. If a bar was picked with the left button, dragging after the design has been emptied still writes to the old bar number, up to the last bar a direction can hold. If the right button is shaping segments, the bands recorded on the last move can lie beyond the now-empty tables. The next move must then change nothing and request no redraw. This matters because the design can be replaced from elsewhere mid-gesture, and a stale index must never reach the bar positions or segment tables.

The canvas keeps pointer state across a gesture. On a left-button press over a handle it stores the picked bar numbers in dragHorz and dragVert. Later mouse moves with the left button held write a new position for those bars into horzPos and vertPos. With the right button, a move records the column and row bands under the pointer, and later moves act on segment tables through those bands. An existing test already checks that a band of a bar removed since the previous move changes nothing, so some band checks exist. What I need to confirm is whether anything checks the stored bar number against the design's current bar count before writing, and whether the stale bands at the far end of the tables are checked against the tables' current size.

The trouble is that the window is the caller's object, and it can be swapped for a design with no bars between two moves. The pointer state then holds indices that were valid for the old design. The worst case is a full design with kMaxBars bars in each direction. There the picked number is kMaxBars and the bands are the last ones. If the storage is sized to the current count, or indexed by count-relative arithmetic, these values reach past the live entries. The fix belongs where the index is used: each drag write and each band lookup is bounded by the current design's counts at the moment of the move. I prefer that to clearing pointer state when the design changes, because the canvas probably has no hook for that. Checking at use also covers any shrink, not only a full emptying. When the index is out of range, the move should do nothing and call no invalidation.

Edge cases come in two sizes. One is a modest design where bar 2 is picked and the design is emptied. The other is the full design where the index equals kMaxBars, right at the top of the range. Both picks must still be valid before the design changes, so the test asserts dragHorz and dragVert after the two presses. For shaping, the first move at 260,260 lands in the last column and row bands of the full design. The second move at 50,50 comes after the design is emptied.

The tests should pin down three things after the stale move. horzPos and vertPos are unchanged, vertSegments and horzSegments are unchanged, and the invalidation count is unchanged. I build the full design from bars every 8 mm up to kMaxBars within 270. The test file needs <vector> for that.